Writing batches of statement runs to the usage repository is slower than it should be. Every run is recorded inside its own savepoint so that one bad run cannot spoil the rest of its batch, but that costs extra copying of every page the run touches, even though almost no batch ever meets a fault. I want the common case of a clean batch written without that overhead. A batch that does meet a fault must still end exactly as it does today: every good run kept, each failing run left out entirely and reported once, and nothing written twice.

Today `writeBatch` opens the connection, starts a `BEGIN IMMEDIATE` transaction, calls `catchUp`, and hands each run to `writeOne`. That function calls `m_repository.record(run)`, which always wraps the run's inserts in `SAVEPOINT record`. On success it ends with `RELEASE`. On failure it does `ROLLBACK TO` and `RELEASE`, and then `writeOne` reports the fault. If the commit fails, the writer rolls back, forgets the repository's cached ids, resets `m_dataVersion`, and reports every run it had written. The per-run savepoint is what keeps faults isolated, and it is also the cost I want to drop. A savepoint has to keep enough to undo the run, so each run pays for copying the pages it touches.

My plan is to be optimistic. The first pass writes every run with no savepoint. If any run faults, the whole transaction is rolled back and the batch is written again in the old careful way, one savepoint per run. `UsageRepository::record` gets a parameter saying who undoes a failed run: the run's own savepoint, or the caller rolling back the transaction. I move the inserts into a helper so both modes share them. I considered just dropping savepoints and failing the whole batch, but that would lose good runs because of one bad one. Keeping the current per-run path as the fallback preserves today's behaviour exactly.

`writeOne` now needs three outcomes, not a bool, because "not kept" must be told apart from "faulted". Not kept covers no open collection, no matching file filter, or the cap being reached. Only a fault should trigger the retry. A fault is reported only in the savepoint pass, so a run that fails in both passes is reported once. That also applies when the open collections cannot be read. The shared undo steps go into one `rollBack`. It must also clear `m_collectionsEnded`, because a cap hit in the undone pass must not mark collections as ended. Resetting `m_dataVersion` makes `catchUp` read everything again on the retry. `keepingRuns` refills `run.runs`, so reusing the same runs is harmless. A failure to open or to begin, and a failed commit, are reported as now and do not retry. Only a fault met inside the optimistic pass returns false.

Other things that have to change with this: the demo profile's call to `record` must pass the per-run mode. The shapes reader's snapshot is probably held across a batch now, so `writeBatch` finishes it once after whichever pass ran last.

Tests should cover four cases. A clean batch is fully committed. A batch with one run whose insert fails keeps every other run, leaves no rows of the bad run, duplicates nothing from the undone first pass, and reports the bad run exactly once. A batch that reaches the size cap in a faulted first pass still ends collections correctly on the retry. A failed commit reports the runs that were written.